When a star prediction table runs past midnight, the change-of-day message comes back, but the rows already computed are not kept and the command line writes nothing. The rows up to the day change should be kept, followed by the message, so the first day's part is not lost.

Today the IntervalsRowsAndTheDayChange test only checks that a run from 23:50 every 10 minutes gives Outcome::Kind::NoSolution and the "Change of day encountered.\rSeparate file into two files by day." message. It says nothing about the text. At the command line, predict-star started at 23:30 exits 1 and writes no --output file. I want the table cut off rather than dropped. The heading and every row before the one that crosses the day stay in outcome.text. The 24:00 row still counts as the same day, and 24:10 is where it stops. The closing lines that a full table ends with are left off.

Returning the message alone and letting the user re-run with fewer intervals is what the code does now, and it throws away work that is correct. The test should fix the count at the 11 heading lines plus 2 rows, and check that those rows begin " 23:50:00.0 " and " 24:00:00.0 ". The command line also needs to write this partial text, to the file or to stdout. It keeps exit code 1 and prints the message to stderr with its \r turned into a line break. Its own test should check that "Approximate azimuth" is missing from the output.